The Big5 (code page 950) decoding loop exists in two places: in CodePage950::decode and as a hand-copied copy in big5Run in the chunked reader. The two can drift apart, for example in how a broken lead byte resyncs. There should be one implementation that both paths use, with the same output and replacement counts.

Today CodePage950::decode resizes out to one unit per byte and walks the whole input. ASCII passes through. A lead byte in 0x81–0xFE with a following byte looks up the pair. Anything else writes U+FFFD and counts it. big5Run repeats that loop over a range i..limit and writes through a char16_t *& cursor. In that copy, a failed pair consumes the trail byte only when the trail is in 0x40–0x7E or 0xA1–0xFE, so a lone broken lead resyncs on the next byte. I'll move the loop into a public member, decodeRun. It takes bytes, a start i, a limit, the cursor o and a replaced count, and returns where the next character starts. The pair check stays i + 1 < size against the full buffer, so a pair may end one byte past limit. decode becomes a call over 0..size followed by the resize. big5Run just forwards to it.

I'm choosing a range-based member over having big5Run call decode on a substring. A substring would cut pairs at part boundaries and lose the returned position that the chunked reader needs. Tests should check that decode and the part-wise reading give identical text and replacement counts. Cases to cover: a pair straddling a part boundary, a lead byte at the very end, and a broken lead followed by ASCII.